The engine-versus-simulator tests never exercise a bus that has several stations on it. We need coverage showing that scanning addresses 1 to 20 finds exactly the stations that exist, and that every absent address fails with a timeout. A multi-register read should also return every requested value.

The EngineVsSim fixture currently starts the simulator and checks things like retrying after a corrupt reply, but only ever against a single station. A real scan walks station addresses and relies on silent ones timing out cleanly, without poisoning the next request. I want a test that starts the simulator with several addresses ("--address" given "1,5,17"), opens an EngineEnd with Settings{50, 0} (probably a short timeout so the scan stays quick), and reads holding register 0x1E at each station from 1 to 20. The simulator presumably answers 0x1E with its own station number, so collecting those values and comparing against {1, 5, 17} checks both which stations answer and that replies are not mixed up between them.

Every non-answering station must fail with exactly Failure{ErrorKind::Timeout}, tagged with the station number so a failure points at the right address. As a side check, reading 8 registers from 0xDC on station 5 (eight input types) should return 8 values. The simulator may need to accept a comma-separated address list; that still needs a look.